The recording surface keeps the text of every command it records. Extreme-data tests, such as ten million points, a legend of ten thousand series or a pie of a hundred thousand slices, would need more memory than a machine has just to hold that text. These tests only need to know how many commands were drawn. They need a way to cap the kept text while still counting every command, bitmaps included.

Today RecordingSurface::Record appends every line to the shared Log, prefixing it with the surface's name when there is one. Clear empties that vector. Offscreen bitmaps made by a surface write into the same Log, so their commands already sit next to the window's. A paint of millions of commands therefore grows the vector without bound. The extreme tests only care whether a paint stays within a command bound, not what the text says.

I'll put both the limit and the count in the Log itself, not on each surface. That way a bitmap's commands count toward the window's total and also use up the same line budget. Record always increments the count and skips the push once the kept lines reach the limit. The default limit is the largest size_t, so nothing changes unless a test asks for a limit. Clear resets the count along with the lines.

The test should pin down three things:
- With a limit of two, the offscreen creation and the first bitmap SetPixel are kept.
- All five commands (creation, three pixels, copy) are counted.
- After Clear the count is zero, and a new command is kept again.

The header also needs <cstddef> for size_t.